Ownership records treat a content id like MY_F1 as if it meant the same thing everywhere. Frame televisions number their own artwork alike, so the program's upload to one television and a personal photo on another can share an id. Today that can mix them up: a picture on one set can be marked as the program's, or be deleted, because of something done on another. Ownership should be kept apart for each television, and library tests that rename or move collections should still show owned source paths following along.

The library command tests seed ownership through a single flat map, `ownership.items`, keyed only by content id. After renaming the collection "Landscapes" to "Lakes" they check that the record for MY_F1 now points at "Lakes/lake.jpg". After deleting the collection they check that the map still holds one entry, because deletion does not change ownership. The move test checks the same for MY_F9 going from "A/lake.jpg" to "B/lake-2.jpg". All of this assumes one flat namespace of ids. That cannot hold once two televisions each hand out MY_F0001 on their own.

The ownership data is becoming a map of televisions, each holding its own id-to-artwork map. Next to it sit `legacy_items` for records written by an earlier version and `unattributed` for records with no known television. I am not wrapping the id in a combined string key. A map per television keeps each set's records separate, so anything that shows, marks or deletes on one set looks only at that set. The move helper `move_library_key` has to rewrite `source_path` in all three kinds of record. Its unit test pins that down, and it checks that a record on a different path under "tv-b" stays as it was.

In this file the change is mostly about where records are placed and looked up. The records go under a fixed id, "tv-a", and are read back with `televisions.at("tv-a").at(...)`. The rename and move tests then show that a source path is rewritten inside a television's own map. The delete test should now count only that television's entries, still 1, so that it still says deletion leaves ownership alone. I should also check the other tests in this file. Any that build `data::Ownership` probably need the same treatment, or the build fails once `items` is gone.

Other code has to change with this. `forget_tv_content_id` now takes a television id and clears only that set's library records. It leaves records from other televisions and from earlier versions alone, and it reports which keys it cleared. The TV command tests key ownership by `f.tv_id()`. A new two-television test checks that uploads and retention on one set never mark or delete the same-numbered photos on the other. The serialized format probably needs a migration that turns old flat items into `legacy_items`, and that still needs a look.